The benchmark always runs the voice kernels the processor picks for itself, so on one machine there is no way to compare how the SSE2, AVX2 and AVX-512 kernels perform. I want an environment variable, TESSARO_BENCH_KERNELS, set to sse2, avx2 or avx512, to force that instruction set for a run. A name that is unknown, or not supported by this CPU, should stop the run with a clear error instead of silently measuring something else.

Today HeldNotesProcessor prepares the processor with setRateAndBufferSizeDetails and prepareToPlay, then processes a tenth of a second of blocks so the sphere blends in. The kernels it uses are whatever the engine picked during that setup. I want to override the choice just after prepareToPlay, before any block runs, so that every measured block uses the forced kernels. An environment variable fits better than a command-line flag because the benchmark harness probably owns argument parsing, and the kernel choice can then be made in one place from the constructor. With the variable unset, the code returns early and behaviour stays exactly as before.

The call relies on InstrumentChannel::useInstructionSet taking a VoiceKernel::InstructionSet and returning false when the processor cannot run that set. Both probably need to exist or be exposed, and getEngine must hand back the InstrumentChannel. I check the string first so a typo never maps to sse2 by default, and both failure kinds print the variable's value to stderr and exit with code 2. A benchmark that quietly falls back would report misleading numbers. A test should check that each valid name actually switches the kernels, and that an unsupported set makes useInstructionSet return false.